UTF-8 and ASCII helpers are duplicated across the codebase. Folder-id and id-list checks use their own character counter, the schema validator and key-script parser count bytes by hand, search has a private helper, and the avatar code does the same. Each copy treats malformed text differently, so limits like the 128-character folder id can disagree from place to place. I want one shared place for code-point counting and ASCII case handling that every caller uses, so all of them agree on what a character is.

In this file, `check_folder_id` measures an id with `character_count` from "actions/character_count.h", then rejects lengths of 0 or above `max_folder_id_characters`. The same kind of counting is written again elsewhere: a `utf8_characters` function in the schema checker, `utf8_length` keyed off the lead byte in the key-script parser, an inline lead-byte table in the avatar, and a header private to search. These copies drift apart. A lead-byte table, for example, accepts a truncated sequence as a complete character. I'll point `check_folder_id` at `orvo::text::code_point_count` from the shared platform text header and drop the actions-local include.

The id-list normalizer needs the same swap, and its `message::trim_blanks` moves into the shared ASCII header too. I'm not keeping `character_count` as a thin wrapper, because a second name would let the copies drift again. Before deleting its header, I still need to check for any remaining users. A test should pin down that empty ids and ids over the 128 limit are rejected, and that a multibyte id counts code points rather than bytes.